When a competition file is opened by path, a digit-named match file (for example one named for match 42) can actually contain a different match, and it opens anyway as if it were the named one. Opening should refuse such a file and tell the user which match the file holds and which one its name says.

Today OpenCompetitionFile reads a match id from the file name only when the file does not exist. In that case a .plx file whose stem is all digits and shorter than 10 characters gives compId through ParseLeadingInteger. When the file does exist, compId comes only from probe.GetCompetition()->GetCOMPID(), and the name is ignored. So a file that was copied or renamed under another match's number opens as the wrong match. The document's own load checks probably don't catch this, because they check the contents against the match id stored inside the file, not against the name.

I'll parse the name once, before the exists branch, into `named`. For an existing file, when `named` is nonzero and differs from the id in the file, I show an error naming both ids and return 0. Files whose names are not numeric, or are not .plx, give `named` = 0 and open as before. The missing-file path just uses `named`, with its "no such file" error unchanged. Tests should cover four cases: a mismatched numeric name is rejected, a matching name opens, a non-numeric name opens, and a missing numeric file still gives that id.